The web comparison page does no comparing. When a user picks certificates and presses Compare, the page only says the comparison is not available on this server yet and lists the chosen ids as links. Users want the real comparison in the browser. It should show a legend that names each certificate and marks the first chosen as the reference. It should draw the four curve charts with one line per certificate. It should set the key figures side by side, in the language the user chose.

Today the browser test for the full user journey (log in, search, open, download, compare, log out) stops after Compare. It checks that the query is ?id=3&id=1, and then it only counts two links under main li a, which matches the placeholder page listing the ids. The server now builds a real comparison from each certificate's newest summary and table through the compare library. So this end-to-end test should confirm what a user actually sees.

I replace the link count with checks on the new structure. The #legend holds two links, and its first item contains "SGammMMMM202612131100 (riferimento)", because the test runs in Italian and the first chosen certificate is the reference. #charts holds four svg.chart elements with eight polylines, one per certificate per chart. The first polyline's getBBox().width goes over 100. That is the one thing only a real layout engine can confirm, because markup counts would pass even if every point collapsed into one place. #figures has 12 rows, and the th of the second row reads "Spinta massima". That shows the compare library's texts really follow the page language, not just the server's own strings. Escaping, colours, the unread list and the exact differences belong in the page-level server test, not in this browser test. I keep this one to what the user sees.